Today polarsketch can only plot measurements and report each file's kind, count and notation. It gives no statistics and no density contours. A geologist looking at a fold or a fault set wants to see the mean direction with its 95 % confidence cone, the eigenvectors and the girdle. They also want density contours under the data, using the common counting methods (exponential Kamb, Kamb, linear Kamb, Schmidt), with a choice of units and levels. The density grid should be exportable, and stats should be able to print one CSV line per set for spreadsheets. Without these, users need a second tool for routine structural analysis.

Right now the argument parser builds two CLI11 subcommands. The plot form reads the input options, an output path, the net, projection, plane style, hemisphere and run-info. The stats form reads only the input options. Arguments are reversed before `app.parse`, and the Choice helpers for projection, planes and hemisphere get `apply()` once parsing succeeds. The requests already carry nothing about analysis, so the plot command draws just the measurements. I also need to update the usage text and the per-form footers. They are the help users actually read, and they currently describe stats as "kind, count, notation read".

The request struct is getting a `stats` flag, an optional `ContourRequest` holding density options, levels and a density-out path, and a `hide_data` flag. `StatsRequest` is getting `csv`. The run side will call `compute_layers` and `statistics_table` and write `density_csv`. So my job in the parser is to fill these fields correctly and to reject combinations that make no sense before anything is read.

The awkward part is `--contour`. I want a bare `--contour` to mean exp-kamb, and `--contour kamb` to pick a method. CLI11's optional-value handling would happily swallow a following FILE as the method and then fail the IsMember check. It would also give different results depending on option order. So I normalise the argument vector first. If the word after `--contour` parses as a method, I fold it into `--contour=METHOD`. Otherwise I append `=exp-kamb`, so "--contour examples/x.csv" keeps the file as input. I stop at `--` so that positional arguments after it are untouched. The IsMember check still guards any explicit `--contour=foo`.

The option values are validated after parsing in one helper that returns a fault message. That message goes through `usage_error("plot", ...)` to give the usage exit status. Using `--sigma`, `--units`, `--levels` or `--density-out` without `--contour` is an error, detected with `form.count(name)` because the default values themselves say nothing. `--units sigma` is refused for methods where `has_sigma_units` is false, which probably means linear-kamb or schmidt, but I should check that function. Levels come in comma-delimited. CLI11 converts them to doubles, but "nan" or "inf" could slip through, so I reject any non-finite level. `--sigma` goes through `PositiveNumber`. The units Choice must be applied before the helper runs, or it would see the default mud.

I considered making `--contour` a required-value option with a separate flag for the default method. That would be clumsier for users, and the help text says "--contour [METHOD]". Normalising in front of the parser keeps the CLI11 definitions plain. The method check in the normaliser reuses `analysis::parse_method`, so the two lists cannot drift apart, except for the IsMember list, which I spell out for the help output. It must match `method_name` for each method.

Tests should pin down several cases. `--contour` alone gives exp-kamb. `--contour kamb FILE` gives kamb with FILE as input. `--contour FILE` keeps FILE as input with the method defaulting to exp-kamb. Arguments after `--` are untouched. `--levels 2,4,8` parses to three values, and a non-finite level is a usage error. `--sigma 0` fails. Each dependent option without `--contour` reports "needs --contour". `--units sigma` with schmidt is refused, while `--units sigma` with kamb is accepted. `--stats`, `--hide-data` and `stats --csv` set their fields, and a plot with no contour options leaves `contour` empty.